The per-thread delay-line memory for a render run is made, lent and returned in the action-rendering code. Its declarations sit in the action header, which therefore pulls in the synth state and the memory headers. Yet it is a block of render-run memory like the others. It should live with the rest of the run's memory handling. That way the action code stays about decoding and rendering actions, and users of the delay memory depend on the right module.

Today this file defines delay_memory_make, delay_memory_lend and delay_memory_return next to the action helpers such as action_reads. That is why it includes render_memory.h (for memory_block_make) and <new> (for std::bad_alloc). The DelayMemory struct and its declarations sit in the action header, which includes synth_state.h and <memory> for them. Yet the block comes from memory_block_make, mapped in 2 MB pages on Linux and calloc'd elsewhere, which is the render-memory module's business. So I am moving the three functions unchanged into the render-memory source, and the struct with its comments into render_memory.h. I am not reshaping the API while I am at it. The lend order stays the same: line 1 first, line 0 last. The written flags and the bad_alloc on failure also stay as they are.

Afterwards this file no longer needs render_memory.h or <new>. The action header drops synth_state.h and <memory> but must include render_slots.h directly. Its action_render comment should refer to lending through delay_memory_lend. render_memory.h gains synth_state.h for DELAY_LINE_COUNT and SynthState. The render-workers source and the action test now include render_memory.h themselves. Nothing changes in behaviour, so the existing render tests should still pass as they are. The main check is that every user of DelayMemory compiles against the new header.